A few lines in the desktop shortcut code, like others across the project, run past the column limit the formatter enforces. The wanted outcome is that these lines fit within the limit without any change in behaviour, so that a formatting check passes cleanly and future diffs stay readable.

In CreateDesktopShortcut, two statements are longer than the column limit. One builds the launcher path from the desktop folder, the program's complete base name and the ".desktop" suffix. The other sets the executable permission bits on that file. The code itself is correct: it makes the folder, writes the launcher, then adds ExeOwner and ExeUser so the desktop will start it. The only problem is layout, and it shows up the same way in the tests, ConfigStore, IniFile and the organisation-number helper, where the same wrapping is going on. I probably should not hand-wrap these lines my own way. The project seems to format in one consistent style everywhere, so I am doing this as a formatter pass across every file it touches.

For the path, I break after the equals sign and indent the concatenation. For setPermissions, I keep the first argument on the call line and line the permission expression up under that first argument. The tokens and their order stay exactly the same, so no new test is needed. The existing tests are the check: they should still build and pass unchanged, and a formatter dry run should report nothing left to fix.